Reading a sheet walks many layout rows and looks up each field by name on every value, which costs a case-insensitive name search per read. Readers need a way to resolve a field's column once per table and then fetch values by column.

Right now Recordset::Value only takes a field name. Each call runs the private FieldIndex, which matches the name without regard to case, before it reads rows_[pos_]. The sheet code asks for r, theta, dimx, dx, DimY, dy and others on every record, so the same lookups repeat row after row. I want to make FieldIndex public and add a Value(int column) overload. Then callers can collect their columns once, for example in a small struct, and read by index. The name-based Value becomes a thin wrapper that passes FieldIndex(field) to the column-based one. This keeps the rule that empty strings and nulls come back as an empty QVariant in a single place.

A column index can come from any caller, so the int overload has to check it against both ends: i < 0, which also covers an unknown field's -1, and i >= fields_.size(). It also returns empty when there is no current row. Tests should check that Value(FieldIndex(name)) matches Value(name) and that out-of-range columns give a null QVariant.